In the agenda window, the red "data bloqueada para especialista." label keeps its space in the layout even on unblocked days, when its text is empty. That leaves a gap, and the grid below moves. The label should only take space when the day is blocked, so the grid stays put.

Right now the constructor sets up m_blocked, the "LbBloqueio" label with red bold word-wrapped text, and leaves it visible. habilitadados(on) only changes its text. When on is true, the text becomes an empty QString, but the widget is still shown and still part of the layout. So it can keep taking space, and as it toggles between empty and non-empty the content below shifts. Clearing the text is not enough. The fix is to control visibility: hide the label at construction, then call setVisible(!on) in habilitadados next to the setText call. A hidden widget gives up its room in a QLayout.

I could instead fix the label's height or reserve space for it. That would keep a blank band on every normal day, which is the thing to avoid. I still need to check that habilitadados runs on every date change, including the first load, because the label starts hidden. A test should check that m_blocked is hidden after habilitadados(true) and visible with the message after habilitadados(false).